Checking font pages at load currently goes through the texture manager. It has a picture-checking entry point that exists only for the bitmap font loader, and every texture manager, test doubles included, must implement it. A font page should be judged a readable picture by the image code itself, without the texture manager.

The behaviour must not change. A page that is no picture fails the load, whichever page it is, before any texture is made. A first page that cannot become a texture still fails the load. The reason names the page and says what is wrong with it.

Today the bitmap font loader hands each page to the texture manager's `checkImage` when it loads the font. The recording texture manager in the tests shows what that contract looks like. It logs every checked name in `checked`. It fails names containing "broken" with the fixed reason "not a readable image". It passes names containing "refused", which are only turned away later when a texture is made. Because of this, the page entries the font test packs can be three junk bytes, `Bytes{1, 2, 3}`, since nothing ever decodes them. The well-formed-file test also asserts that both pages were checked.

I want the texture manager out of this. Its job is making and caching textures. A check that makes no texture, never falls back and names nothing on stderr is really a property of the image bytes. The image decoder can already read a picture's size without decoding it. I will make that size read strict enough to refuse a PNG whose chunks stop before its end chunk, and one whose chunk runs past the end of the file. The removed texture manager test covered only the first of those cases. Then the loader can probably read each page's bytes and ask the decoder directly. I am not keeping `checkImage` as a thin forwarder, because that would keep a dead entry point on the interface and in every implementation.

This changes what the font test has to supply. The pages are now actually parsed, so a page that should pass must be a real picture. I add a `tinyPng` helper that encodes one white 1×1 pixel with `stbi_write_png_to_func` into a byte vector. The `load` helper then packs a PNG for every page except those whose name contains "broken", which keep the three junk bytes. The name-based refusal for "refused" stays entirely in the mock texture manager. It now refuses texture creation for names containing "broken" or "refused". I update its comment to match and drop `checked` and the `checkImage` override. The well-formed test loses its `checked` expectation. It keeps the one that matters: only the first page becomes a texture at load, and the second becomes one when first asked for, once.

The reason text changes shape. The decoder's message begins "not a readable image (" and carries detail after it. So the failing-page cases hold a prefix, and the assertion becomes a starts-with check via `rfind(c.reason, 0)`. On failure it prints the actual message, so a mismatch is readable. The surrounding text still comes from the loader: the `.fnt` path, the page as the system spells it with forward slashes, and "is not a picture (".

The edge case I most want pinned is the second page. Its texture is made lazily, so the only thing that catches a broken second page at load is the decoder reading it then. The test comment should say so. For both no-picture cases the expected texture count stays 0, meaning nothing was made before the failure. After a failure the font must still be left reset: no glyphs and no pages. The cases already check both. The first-page-refused-by-the-device case keeps working through the mock's texture refusal.

In the decoder tests I add a case that reading the size refuses three inputs with their stated reasons: a PNG cut twelve bytes short, a PNG whose IDAT length is patched far past the file, and bytes that are no picture. The texture manager's `checkImage` test goes away with the method. I still need to look at the other implementations of the texture manager interface, and at the loader itself, to remove the override and switch the call.